Writing scaled fixed-point numbers as text is on the hot path of the file writers, which format tens of thousands of numbers per drawing, almost all with 1 to 9 decimal places and a modest whole part. Today that common case still branches on the decimal count twice per number, and it sits inside one large function together with the rare general case. The common case should cost as little as possible per call. The output must stay byte-for-byte identical for every input, including negative zero, large whole parts, and decimal counts outside 1 to 9.

Right now `ScaledFixedChars` first tries `ShortScaledFixed` and falls back to the general right-to-left writer in its own body. `ShortScaledFixed` takes `decimals` at run time. It switches on it once to split `n` into whole part `w` and fraction `f` with a compile-time divisor. Then it writes the sign and the whole part inline, with the `bit_width * 1233 >> 12` length guess and pair loop, and switches on `decimals` a second time to pick the `FractionDigits<k>` writer. Every call pays for two dispatches on the same value. Both the quick and the slow code also live in one function, so the fast entry point carries the big frame and the pairs table of the general case.

The decimal count is the only thing that selects the specialisation, so I want one dispatch. `ShortScaledFixed` becomes a template on `k`. The divisor is `PowersOfTen[k]`, and the fraction writer is chosen with `if constexpr`: a single digit for 1, `PutPair` for 2, `FractionDigits<k>` otherwise. `ScaledFixedChars` becomes the only switch, with cases 1 through 9 calling the matching instantiation. If nothing produced an end pointer, it calls the general writer. I considered keeping the runtime `decimals` argument and hoping the compiler folds both switches together, but I can't rely on that. The template states the intent directly.

The general case moves into its own function, `LongScaledFixed`, marked `[[gnu::noinline]]`. That keeps `ScaledFixedChars` a small switch plus short calls instead of dragging the slow path's body into every caller. Its body stays as it is; it keeps the same parameters and only gets a new name and its own function. It also has to move inside the anonymous namespace with the other helpers, so the `}  // namespace` marker and the "Numbers to text" heading go after it, and the public `ScaledFixedChars` now sits below. The whole-part writer also moves out into a `WholeDigits(p, v)` helper that returns the end. That keeps the template body short, and each of the nine instantiations shares one copy of the whole-part code instead of nine.

Edge cases to keep exact. A `decimals` value outside 1 to 9, including 0 and anything negative or above 9, must take the default branch, leave `end` null, and reach the long writer. A whole part above `0xFFFFFFFF` must return nullptr before anything is written to `out`, because the long writer starts over from `out`. So the `w` check stays ahead of the sign, and computing `f` can wait until after it. The sign is written only when `negative && n > 0`, so negative zero prints without a minus as before. `WholeDigits` must handle 0 through 9 and 10 through 99 directly. For larger values the guess from `bit_width` can be one too high, and the `PowersOfTen[guess]` comparison corrects that.

Nothing outside this function should need to change, since the signature and behaviour of `ScaledFixedChars` stay the same. `ScaledFixedText` probably calls it and so follows along, but I'll confirm no other helper in the file still calls the old runtime-`decimals` form of `ShortScaledFixed`.

A test should compare the output against known strings for every `decimals` from 0 through at least 10. It should use whole parts at the digit-count boundaries: 0, 9, 10, 99, 100, each power of ten and one below it, `0xFFFFFFFF`, and `0x100000000`, which must go to the long path. It should also cover fractions with leading zeros, negative values, negative zero, and a non-dot separator. Checking that the returned end pointer matches the written length matters as much as the characters themselves.